Repainting a thin strip of the page view after panning, or repainting the whole view, is slow on pages with many curves. Every curve is walked point by point even when it lies nowhere near the area being painted. Curves that cannot touch that area should cost almost nothing, so that panning stays smooth on large drawings.

Today Render draws the frame and the grid, then makes two passes over page->curves, drawn curves first and knife lines second. It calls DrawCurve on every curve of the matching kind, and DrawCurve probably visits every point before the floating-point clip to box_ throws most of them away. The cache's Shift calls Render for up to two strips per pan. So each small strip pays the full point count of the page. I want each curve's bounding box in plotter units, computed once per page fingerprint and held in the cache. Render takes an optional pointer to these boxes and passes over a curve whose mapped box misses box_. The Y axis flips, so maxY gives the top pixel. A box over the whole page, or a spatial index, would save less or cost more.

Edge cases: a curve with no points gets an empty box where max is less than min, and is always skipped. If the box count does not match the curve count, I ignore the boxes rather than index the wrong curves. The default argument keeps other callers of Render working as they do now. RenderAll rebuilds the boxes whenever the page changes. Shift reuses them, which holds only because the fingerprint is unchanged. Tests should check that a strip render with boxes gives the same pixels as one without, and that empty curves and a mismatched box count behave correctly.